The simple settings page writes out, for each camera setting it shows (angle, white balance, self-timer, WDR, exposure, resolution), the full list of values the camera accepts and the label for each one. Other pages probably show some of the same settings and carry their own copies of these lists, and slider rows carry their own ranges too. The copies can drift apart and disagree with what the camera really accepts. Each camera setting's values, labels and ranges should be described once and used by every page. The grid row, which never reaches the camera, should keep working as it does today.

Today each entry in the ROWS table of ClSimpleSettingWidget carries a list of stEntry, and each entry pairs a Text kind with a source text and the wire value. Angle shows "185", "165", "135" but sends "170", "145", "120". White balance sends strings like "daylight" and "incandecent". The timer borrows "OFF" from the general QObject context. WDR uses the offOn helper. Exposure uses plain "+2".."-2". Resolution pulls its wire values from ZkResolution. The base class builds the combo through entryItems, which translates Page texts in the context of whichever page passes itself in, and slider rows set their range from iMinimum and iMaximum stored in the row.

The problem is that this knowledge belongs to the camera, not to any one page. When two pages show the same key, each one lists the values again, so one fix or one new firmware value has to be made in several places. I want one table keyed by setting name that holds the values, how each label is built, and the slider limits. The page rows then just name the key and the label. In this file, the camera rows shrink to control, member, key and label, and the ZkResolution include goes away because nothing here uses it any more.

The base class does the lookup. In createControl, a combo row with an empty clEntries takes the vocabulary's values for strKey, and a slider row takes its range from the vocabulary's setting, so iMinimum and iMaximum leave stRow. stEntry becomes the vocabulary's value type, so a row that is not a camera setting can still list its own entries in the same form. I prefer this to keeping per-page lists and only checking them against a central table, because that would still leave every label written twice.

The grid row is the one edge case here. It has no key, so the vocabulary has nothing for it, and it keeps its own four entries. entryItems no longer gets the page's context, so each entry has to name its context. I give it "ClSimpleSettingWidget" through QT_TRANSLATE_NOOP, which keeps the existing translations of "Single display" and the others working. Also, the row initializers lose the two integer fields, so the grid row's trailing arguments move up by two, and I have to keep the order right so that "grid" still lands in pcObjectName.

Two behaviours need care. If a keyed row's key is missing from the vocabulary, the combo gets an empty list and the slider keeps its default range instead of failing loudly. The vocabulary therefore has to cover every key a page uses, and the other pages' rows need the same cleanup. Labels such as "Sunny" or "Incandescent light" used to be translated in this page's context, so the translation catalogues probably need those texts moved to whatever context the vocabulary uses, or they will show untranslated.

A test should build this page and check that every keyed combo holds the same items as before: the same labels in the same order, sent as the same wire values. That includes the angle mapping from 185 to 170, the "incandecent" spelling, and the OFF entry of the timer. It should check that the grid combo still shows its four translated texts and stays enabled while the camera settings are disabled. It should also check that every key used in a page table is found in the vocabulary.